The collision tests cover touched pairs in isolation but not the full exchange that matters in play: the heroine overlapping a creature, each side answering the other's touch with its kind, and the creature's reply to "heroine" running a game action that stops the frame. I want a test that runs a small scene through an update and the touch pass, and checks that the action sees the right self/other pair and that the stop result comes back from the pass. It should also check that once the two are apart, nothing fires. Without this, a regression in that chain goes unnoticed.

The pieces already exist separately. A scene update fills the collision grid, and `CollisionGrid::SendTouches` sends `MsgTouch` for each overlapping pair. Entries defined with `Define` can reply with a kind message, acknowledge back to the sender, set the current pair and call an action through `TargetCallAction`. The earlier tests in this file check pair collection, such as pairs beyond the list being left out. None of them check that a real round of kind replies ends in an action whose result comes back out of the pass.

I will write a standalone test in a new anonymous namespace. It uses `SceneFixture` with three actors: the heroine in slot 0 (`HeroineSlot = 0`), a `ClassGunk` creature overlapping her at x 100 and 110, and a `ClassBarrier` wall placed at x 200. The heroine's touch entry answers `MsgIsHeroine`, and her `MsgIsGunk` entry answers the same way. The creature's touch entry answers `MsgIsGunk`. Its `MsgIsHeroine` entry acks the sender, sets the current pair and calls `CatchHeroine`, which records `CurrentPairSelf` and `CurrentPairOther` and returns `MsgStop`. I use a plain free function with file-scope globals because the action is a bare function pointer in the message list. Those globals must be reset before each run.

The test should pin down four things. `Update` returns -1. `SendTouches` returns `MsgStop`. The action sees self as 1 (the creature) and other as 0 (the heroine), which shows the pair is oriented from the creature's side. Then I move the creature to x 140. Taking the third and fourth `Give` arguments as width and height, the heroine spans 100 to 116 and the creature starts at 140. After a fresh `Reset` and `Update`, the pass should return -1 and the action should not run. The wall is there so the grid holds more than the two touching actors. I have not checked where its y is left, so I won't assert anything about it.